The booking store class has grown into one large object that answers every question directly: staff loading, add-ons, shop name, resource names, form fields, and so on. The catalogue-type reference data should sit in its own part that the store exposes, so those concerns can be reasoned about and signalled separately. The resources-section tests still ask the store itself whether staff are loaded, and they need to keep compiling and passing after this split.

In the resources-section tests, three waits ask `m_store->staffLoaded()`. One is in `openTab`, together with `loaded()` and a non-empty model. The others are in `linkedMember` and `pickerNotes`, after an editor is opened. Staff-loaded state is moving into the catalogue object, which the store reaches through `catalogue()`. Add-ons (`addonsLoaded`, `addons`, `addonById`), shop name, resource names and form fields move with it, as the other test files show. The bookings-changed signal moves as well: it becomes `BookingCatalogue::bookingsChanged` in place of `BookingData::pulseMoved`. So these calls have to go through `m_store->catalogue().staffLoaded()`.

I considered keeping a forwarding `staffLoaded()` on the store. That would leave two paths to the same state and undercut the point of the split, so I am updating the callers instead. The calls that stay on the store are `loaded()`, `loadMeta()` and `resourceById()`. It keeps those, since the store-level tests still call `store.resources()` and `serviceById` directly. The test conditions themselves stay the same. The section must still wait until staff are known before it checks the linked member's read-only name field or the picker's seven entries. If the catalogue's flag never flips, the tests should time out exactly as before, and that gives a check that the move kept the loading behaviour intact.